The comparison tool now only targets PostgreSQL, yet object-list setup still carries branches for MSSQL and Sybase. Those branches make lists case-insensitive based on the database type. The leftover behaviour should go, so that lists keep the case sensitivity they were built with and PostgreSQL's case-sensitive names are honoured throughout.

Today TCustomObjs::SetDatabaseType stores the type and then walks every object list (Dmn, Udf, Trg, Prc, Tbl and the rest through Pbl). It calls SetCaseSensitive on each, turning case sensitivity off for dbSybaseASA, dbMSSQL and dbSybaseASE. With PostgreSQL as the only system the scripts are written for, that loop is dead weight. Worse, it silently overrides whatever sensitivity a list was given earlier. I'll reduce the setter to storing fDatabaseType and leave the lists as they were made. A short comment will explain that PostgreSQL names are case-sensitive. I could instead keep the loop and always pass true, but that would still clobber any deliberate setting made before the type is assigned.

This fits the wider cleanup that drops the other systems' branches in terminators, quoting, captions and schema handling. The MSSQL-ignores-case test has to go. The twin-walking test should now choose sensitivity by calling SetCaseSensitive on Tbl directly, keeping the dbPostgreSQL type for both sides. It should also pin down that lists compared at different strengths do not walk in step.